Calls relayed from the Motorola repeater to the master do not show up in the call record. Each call should appear there from its first header to its terminator, or until 3 s pass without a burst. The entry should count lost bursts and frames the repeater marked bad, so operators can judge link quality on that side.

Today the Motorola-to-master reader keeps only a burst position, the last sequence number and the outgoing packet. Its reset sets position 1, sequence 0 and clears sendhyt. Nothing about a call reaches the record. The call should open on the first header, the "Moto RX+" line, and close on its terminator. When no terminator comes, the reader itself closes the call after 3 s without a burst. Each burst adds to the entry the bursts lost before it, meaning gaps in the RTP sequence numbers and the positions skipped before a burst A, using the shared relay/burst_loss.h. It also adds the frames the repeater flagged bad. I want the same loss counting as the master-to-Motorola side, not a second copy of it.

The record needs the wall clock in milliseconds for a call's start, so I expose a replaceable m2m_wall_ms pointer that tests can swap. relay_moto_voice probably needs to take the current monotonic time, since the tests pass moto_ms, so the 3-s silence can be checked. The reset also has to forget the record's counters and restore the system clock. Tests should pin down when a call opens and closes, including on time-out, the counting of sequence gaps and skipped positions, and that a terminator alone opens no call.